The form's services can only ask for a save name through a dialog that offers no file type and never warns before replacing a file. The protocol window needs to save a CSV file, so the dialog should offer "CSV-Dateien (*.csv)", add the extension, and ask before overwriting an existing file.

Today FormServices offers SaveFileName(title, startFolder, proposedName). The scripted test double records it with no file type, noting that this dialog points at a folder. That dialog cannot filter by type, cannot supply a default extension, and does not ask before a file is overwritten, which is what saving the protocol as CSV needs. Adding parameters to SaveFileName would change every existing caller and the folder use. I would rather add a second pure virtual, SaveFileAs, that also takes a type name and a pattern. Its contract: start in startFolder, or in the current directory when that names no folder; propose proposedName; offer files of the given type; ask before replacing a file; return the full path, or nothing on cancel.

Every implementation has to change with it. The Win32 version builds a filter of the type plus an "Alle Dateien (*.*)" pair and takes the default extension from the text after the last dot of the pattern. When the pattern has no dot, there is no default extension. The dialog sets OFN_OVERWRITEPROMPT and is owned by the active window, such as the protocol window. QtFormServices gets a matching declaration. ScriptedServices records the type as "type (pattern)", so tests can check that the protocol export asks for "CSV-Dateien (*.csv)" and handles a cancel.